Many GUI tests compare a widget's raw text with a plain string: button captions such as "Start" and "Volgende", tab titles, check box and radio button labels, and some label texts. Those texts can carry a keyboard mnemonic marker (an ampersand). If one is added to a caption, or the environment inserts one, the tests fail even though the user still sees the same words. The tests should check what the user reads, not how the mnemonic is encoded. The few checks that deliberately test a mnemonic, like "&Plakken...", should keep testing it.

Right now the tests read `text()` from QPushButton, QCheckBox, QLabel and KeuzeGroep buttons, and `tabText(i)` from the tab widget, then compare the result directly with a QStringLiteral. Examples are `btn_zoeken` reading "Start" or "Volgende", `rg_w_popi` button 0 reading "Etappes (3)", and the ten tab titles checked against `teksten`. The raw string includes any '&' mnemonic marker. A test for the visible caption therefore also fixes where, or whether, an accelerator is placed. Adding an accelerator to a caption should not break a test about the search button's Start/Volgende state. The same fragility probably applies when the platform style adds accelerators on its own, but that still needs checking.

I will add one shared test helper, `test::Zichtbaar`. It takes a widget text and returns what the user sees, and I will wrap the affected `text()` and `tabText()` calls in it. Another approach would be to put the ampersands into the expected strings. That spreads mnemonic placement across every assertion and breaks again whenever a shortcut moves. A custom comparison macro would hide the intent. A plain string-to-string function keeps QCOMPARE's normal failure output and reads clearly at each call site.

The helper must handle the mnemonic rules correctly. A single '&' is dropped, "&&" turns into a literal '&', and a text with no ampersand comes back unchanged. Expected strings such as "Straat + Woonplaats" and "Wielrenners..." contain no ampersand, so they pass through as they are. A trailing lone '&' should probably just vanish. I need to confirm that no expected string relies on a literal ampersand.

This is not only about this test file. The same pattern appears in the tests for the stage dialog, the teams/riders dialogs, the print options dialogs and the rider selection group. All of them need the same wrapping, so the helper belongs in the shared test support header. Some checks compare raw text on purpose and must stay as they are. The `btn_plakken` check for "&Plakken..." tests the explicit mnemonic itself. Tooltips and window titles carry no mnemonics. Line edit contents are user data. Cell and `Tekst` helper values also stay as they are, although I still need to check whether `Tekst` already strips markers.

A small direct test of the helper itself would be useful. It should cover a plain string, a leading '&', an '&' in the middle, "&&" turning into '&', and an empty string. That fixes the rules, so the many caption checks that depend on it can be trusted. The existing assertions then keep checking the behaviour they are really about, such as the search button switching from "Start" to "Volgende" after a click and back to "Start" after the dialog reopens.